Today `export` writes only CSV, TSV or JSON. Someone who wants the catalogue in a spreadsheet has to go through CSV, and the spreadsheet then reinterprets the cells. A name like "007" loses its leading zeros, and a name that starts with "=" turns into a formula. Export should also write an xlsx workbook in which every cell stays text exactly as stored. This should be chosen by `--format xlsx` or by an output file ending in .xlsx. Export should refuse, with a clear message, the cases where a workbook makes no sense: ods, a terminal as output, or more records than one sheet can hold.

The export command works out its format from `--format`, or from the output file's extension, falling back to CSV. It rejects text, checks that `--spreadsheet` goes only with CSV, opens the output, reads the catalogue, and hands everything to `writeRecords`. The shared format machinery is gaining xlsx and ods: they are added to `formatNames` and `formatOfFile`, `RecordWriter` gets a workbook writer, and import learns to read both. The export command is where the new format has to reach users, and where it has to be guarded.

For the option itself, `addFormatOption` is getting an extra parameter for the text it shows. When that parameter is null, the workbook names are left out of the accepted list. Export passes "csv|tsv|json|xlsx", so xlsx becomes a valid name there, and ods is accepted too, since a shown list lets every name through. I update the short description and the help text to say what xlsx gives: a workbook whose cells are text, where "007" stays 007 and "=SUM(1;2)" does not become a formula. That is the main reason anyone would pick it over `--spreadsheet` CSV.

Ods is allowed through to `run`, and the option's name check accepts it, so I refuse it there with a usage error that points to `--format xlsx`. I could write ods as well, but one workbook format that every spreadsheet opens is enough for export. Ods is also what `formatOfFile` returns for a .ods output, so the refusal covers that path too.

Two more refusals. First, a workbook is binary zip data. If the output is standard output and `isatty(STDOUT_FILENO)` is true, I stop with "give -o FILE.xlsx" instead of dumping bytes into a terminal. A pipe still works, and import now recognises a zip on standard input by its first bytes, so export to import through a pipe should round-trip. Second, a sheet has a row limit, `MaxSheetRecords`. The check compares `catalogue.storageCount()` against it after reading and before `writeRecords` starts, so nothing is written and the message says CSV holds them all. The output file is already opened by then, and I still need to check that the file object leaves no partial file behind on a failure. The size check can only run once the catalogue has been read, which is why it sits after `readForLooking`.

Tests should cover these cases. Export to out.xlsx chooses xlsx on its own. `--format xlsx` with a name like "007" and one like "=SUM(1;2)" reads back as text cells, and import returns the same bytes. `--format ods` and an .ods output both fail with the usage exit code. `--spreadsheet --format xlsx` is refused. xlsx to a terminal is refused while a pipe works. A catalogue with one record over `MaxSheetRecords` exits with `Problems` and leaves no file.